When a test crashes or is killed before it can stop its simulator, the simulator process keeps running and holds its port. The simulator should end on its own when the process that launched it goes away, so crashed test runs leave no stray servers.

Today main parses the options, ignores SIGPIPE and then starts the Simulator. Nothing connects the simulator's lifetime to the process that started it. The test harness only stops it through a normal teardown, and a crash skips that. On Linux, prctl with PR_SET_PDEATHSIG makes the kernel signal us when our parent dies, so I'll take a parent pid option and set SIGTERM as the death signal. I choose that over polling getppid in a thread because the kernel does the watching.

There is a race. If the parent dies before prctl runs, the signal never arrives. So after setting it I compare getppid with the pid we were given and exit with 1 if they differ. Options gets an optional parentPid, the parser gains the new flag and the usage text lists it, and the test launcher passes its own getpid. A test should start the simulator from a short-lived shell with that shell's pid. Once the shell exits, it should check within a deadline that the simulator has ended or become a zombie.